When Quorvel runs headless as a recording station, a browser watching the web view's status only sees the buffer figures and the one-line status text. It cannot see how the current or last recording run is going: whether it is running, has ended or failed, how long it has lasted, how many blocks were written, how many failures and overloads there were, which files were written and how large they are, and any error. Remote operators need these figures to trust an unattended station. The web view's start line should also read well when it is printed inside the station's own start message.

Today statusJson builds the status object from the buffer seconds, the filled seconds, p_.status(), the viewer count and the dropped column count. Nothing in it speaks of a recording run. The station component now being installed with the other subsystems keeps its own figures for each run. The plan is that it exposes runs() and current(), and current() returns a RunFigures. So the web view can look the station up with findStation(p_) and add a "run" object. It does this only when a station exists and at least one run has happened, so a plain GUI session's JSON does not change. I'd rather reuse the station's figures than count blocks and failures again in the web view, because then the console output and the browser cannot disagree.

The outcome enum becomes a short string: running, ended, not started, and failed as the fallback. The duration goes through FormatDuration, so it reads the same as the station's console lines. For files I report the count and the sum of their bytes, not the whole list, which keeps the status poll small. The current file name, the file time and the error go through web::jsonString. That handles empty strings and escaping.

startLine() changes from "Web view …" to lowercase "web view …", because the headless start message now embeds it after a semicolon. The station test that waits for the start line has to match "; web view http://127.0.0.1:…/?token=…". A test should pin down that "run" is absent before any run, and that each field has the right value and type after a run ends or fails.